The batch put and batch get entry points each carry their own copy of the per-key validation loop that the single-key helpers already share. The copies have to be kept in step by hand, and their log lines go out through the plain error macro instead of naming the API function the way the shared path does. I want both batch calls to validate keys exactly like the shared path, keeping their own value/length checks. They must still check each index in ascending order, stop at the first bad one, return the same invalid status, and leave successful calls unchanged.

Today `TroveKvCacheBatchPut` and `TroveKvCacheBatchGet` each reserve a key vector plus their own length vector, and put also reserves a value vector. They loop over `count` and, for each index, reject a null key, then a key that fails `ValidKeyLength`, then their own per-index condition. For put that condition is a null value or zero length; for get it is a zero length. They return `RET_INVALID` at the first failure and push into all vectors on success. Separately, `ConvertKeys` already does the key part of this, logging through `TROVE_LOG_IN(TROVE_LOG_ERROR, function)` with a caller-supplied length message. The batch calls just do not use it, because it has no way to slot in an extra per-index check between the key checks and the push.

So the need is a hook. I will turn `ConvertKeys` into a template taking a callable `extra(i)`. It runs after the key's own checks and before the key is stored, and a false return stops the loop. The existing signature stays as a thin overload passing an always-true lambda, so current callers compile and behave as before. Validating all keys first and then doing a second pass over values would be simpler. But it changes which error a caller sees when, say, index 1 has a bad buffer and index 2 a null key. I want the first bad index to win, as it does now, so the check has to interleave.

Inside the lambdas I capture `function = __func__` from the enclosing API function. Using `__func__` inside the lambda body would name the lambda's call operator, not `TroveKvCacheBatchPut`. With the capture, the buffer and length messages come out attributed the same way as the key messages from `ConvertKeys`. The message texts themselves ("Get invalid bufs address [", "Get invalid lengths [") stay as they were.

Once validation passes, `valueVector` and `lengthVector` no longer need incremental pushes. They can be built directly from the ranges `values, values + count` and `lengths, lengths + count`, which holds the same elements in the same order. The key and length message for the too-long case is still `KEY_LENGTH_MESSAGE`. The null-key text inside `ConvertKeys` probably differs slightly from the batch copies' "Get invalid key nullptr on idx [", so that still needs a look in case anything matches on it. I also need to confirm that `values` and `lengths` themselves are rejected when null before this point. Presumably that is the earlier `RET_INVALID` return, since the lambdas and the range constructors dereference them.

Nothing outside this file has to change for the refactor. The `KvOperation` side is getting a similar consolidation of its locate-and-log path, but the two are independent.

Tests should pin the ordering and the outcome. A null key at index 0 alongside a null buffer at index 0 must report the key error. A bad buffer at index 1 with a null key at index 2 must report index 1. A zero length in get must return `RET_INVALID` without calling `KvcBatchGetData`. The error logs should carry the API function name. On the success path, the key, value and length vectors handed to `KvcBatchPutData` and `KvcBatchGetData` should match the inputs exactly.